The screen registry assumes one thread overall: its table of window slots and the per-slot request counts have no lock. A Windows host may run a message loop on each of several threads, each with its own windows, and then two threads can register at the same time, pick the same free slot, or corrupt the running-request counts. Requests for a window should still come only from its owning thread and screens stay lock-free, but the shared table must be correct across threads. It must not deadlock when a paint handler re-enters the library or a window is reported gone mid-request. The public header's threading note should say so.

Today `request` checks `host_.access_to(window)`, then calls `find_or_create_screen`. That function either returns the registered screen or scans `screen_table_` for the lowest slot with a null screen, allocates a `char_screen` and stores it there. Only afterwards does `request_scope` bump `slot_use_[slot].requests_running` in its constructor, and its destructor decrements the count and calls `free_slot` if the slot was released. `release_screen`, `registered_screen` and the caret lookup after a write all read the table directly. None of this is guarded, and the header comment says outright that there are no locks. With one message loop per thread, two threads can each find the same free slot and one registration is lost. Count increments can interleave. A release can also land between the lookup and the increment, freeing a screen a request is about to use.

I'll add one `std::mutex table_lock_` that guards `screen_table_` and `slot_use_` only. The screens themselves stay lock-free, since each one is touched only by its window's thread. The key rule is that the lock is never held across a platform call. A write's UpdateWindow runs the host's paint handler, which can issue another request for the same window, even SCR_DESTROY. The platform may also call `window_destroyed` from inside a request. With a non-recursive mutex, holding it there would deadlock. So `request` takes the lock only briefly: to enter the slot, to find the screen again for `place_caret`, and in the scope's destructor. `place_caret` runs after the lock is dropped.

The count has to go up in the same critical section as the lookup, or a release could slip in between. I'll fold lookup and increment into `enter_slot`, which returns the slot and screen. `request_scope` then only records the slot and decrements under the lock when it ends. `find_or_create_screen` keeps its meaning by calling `enter_slot` and taking the extra count back at once. Allocation goes through the `memory_` allocator and can be slow, so I'd rather not hold the lock for it. I'll split it into `allocate_screen`, run it unlocked, then take the lock and call `register_screen`. That function looks again, because another thread may have registered this window or taken the last free slot in the meantime. In either case it returns the fresh screen with `free_screen`. A recursive mutex or holding the lock for the whole request would be simpler, but both break on re-entry or serialise every window's painting.

There are a few edge cases. A null window still gets nothing, because free slots hold window 0. A released slot whose screen a request still uses keeps a non-null screen, so it still doesn't count as free. When every slot is taken, an eleventh window asks on every request. To avoid an allocate-and-free each time, I'll check under the lock whether any slot has a null screen before allocating. The `rows < 1 || cols < 1` refusal moves into `allocate_screen`, which still yields no screen. `release_screen` and `registered_screen` take the lock, so the mutex is `mutable`. The `screen_table()` accessor stays unlocked, and I'll document it as for single-thread tests.

Elsewhere, the class comment explains the lock and the no-platform-call rule, and `slot_index` is documented as needing the lock held. The public header's threading note changes too: requests from other threads are refused, screens are used without a lock, and the table is shared under one.

Tests should cover several things. Threads registering different windows concurrently must end up in distinct slots. The same window raced from two paths must keep one screen, and the allocator's allocations and frees must balance. A full table must allocate nothing. A screen released during a running request must be freed only when that request ends. A paint handler that sends SCR_DESTROY during a write must neither deadlock nor touch freed memory.